The wall links still carry hooks that ask whether the local player is the defender or the team leader. The gate command is already authorised by the sender's side on arrival, so these hooks are dead weight. Remove them, keep tests working without faking them, and have gate refusals reported consistently.

This test file stubs `g_defender` and an `is_defender` function and wires it into `g_wall_links.i_am_defender`. The defender's gate test sets `g_defender = 1` first. The walls module has `am_defender()`, which reads that hook. But `gate_command` already rejects senders with `sender_plays_side(s.id, team, TEAM_DEFENDERS)`, so the check happens on the receiving side by the sender's identity, not by asking the local machine who it is. Keeping the local hook invites two sources of truth. I'll drop `i_am_defender` and `i_am_team_leader` from `wall_links`, delete `am_defender`, and stop `init_wall_links` wiring them.

Every fixture that assigned those fields has to go too: this test file and the siege-walls fixture. The defender gate test should still swing gates and reverse them with no defender stub. That shows the send path no longer depends on it. While I'm here, gate refusals go through `refuse` with a reason. The GBRK validity check moves into `named_gate`, and `gate_broken` joins it as a query.